The facade only knows how to open SQLite files, so Dorv cannot keep its main database on a shared PostgreSQL server. Several computers should be able to work on one server database. Images stored in the server also need a local copy on each computer. Without this, every installation is stuck with its own separate file and data cannot be shared.

Today the facade is built from the configured files, or by CriarDAOFacade from a database file path, an image folder and the tetron database. It has a single folder, FPastaImagens, for images. The connection layer is gaining a PostgreSQL mode with EhServidor and UsarServidor, so the facade header needs a matching factory that takes a TConfiguracaoBanco instead of a file path. I am adding CriarDAOFacadeServidor for that rather than overloading the file path. On a server the image folder changes meaning: it no longer holds the images themselves but this computer's copies of the server's images. So I give the facade an FPastaCache with a setter and getter, and an EhServidor that forwards to the connection so callers can branch on it.

Version steps and imported rows write explicit IDs, and on PostgreSQL that leaves the serial sequences behind. ExecutarVersao will therefore call a static AjustarSequencias inside the transaction. I make it static and public so other code writing rows with their own IDs, such as a send from a file, can probably reuse it with just a connection. Tests should pin down that after a schema version or an import into a server database, the next insert gets a fresh ID. They should also check that a foreign database with no Versao table is refused.